The album list in the database layer can only be paged through in stored order. It cannot be narrowed to one genre or one artist, and it cannot be sorted by name. An album's tracks come back without disc number, track number or length. There is also no way to find an album by its name alone when the album artist is not known. The API needs all of this to offer album browsing with filters, sorting and proper track listings. Without it, callers must fetch everything and filter it themselves.

Today `albumRows(limit, offset)` selects the album columns ordered by AlbumID, which follows album artist and then name because of how the table was filled. It pages with `limitClause` and counts every row in Albums for the total. `albumTrackRows` joins AlbumTracks to Tracks in Position order and returns only ID, name, artist and album. Nothing here can filter, reorder or carry track metadata, so any album browsing in the API is stuck with one unfiltered list.

I'll give `albumRows` a filter argument. It carries an optional genre, an optional artist id and an order choice. Genre lives on tracks, not albums, so the genre condition has to be "AlbumID in" a subquery over Tracks joined to AlbumTracks. Artist is harder. The album artist column holds a name, not an id, and an artist can also appear only on individual tracks of a compilation. So the artist condition is an OR of two tests: AlbumArtist equal to the artist's name looked up from Artists by id, or an album having a track whose Artist column equals that name. I'll build the subquery text once with `%1`/`%2` placeholders for column and value and keep the values as bound parameters. The artist id is bound twice, once for each lookup, and goes through `idValue` like the other id lookups. Conditions are joined with "and". The same where clause and values must feed the count query, or `total` will disagree with the pages.

Name ordering uses `collate nocase` on Album, then AlbumArtist, then AlbumID. That keeps the order stable when two albums share a name, which matters for offset paging. The default stays AlbumID order, so current callers see no change in order.

For tracks I'll add an entry row that wraps the existing track row with disc number, track number and an optional duration. TrackNumbers is a left join because not every track may have a row there. Missing values come through `toInt()` as 0. TotalTime is parsed as a long. Only a successful parse with a positive value becomes a duration; otherwise it stays empty, so the API can show "unknown" rather than 0:00. `albumTrackRows` then becomes a thin projection of the entry rows, so the SQL lives in one place and its callers keep working.

The search code now wants an album id for each album hit, but a search row's artist is not always the album artist. So I'll add a name-only `albumNamed` that takes the first match by AlbumID as a fallback. It returns nullopt when the album table is missing, like its sibling. The header needs the new declarations and the filter and order types. Other callers of `albumRows` probably need updating, unless the filter gets a default argument; I still need to check them.

Tests should pin down these cases:
- A genre filter returns only albums that have a track in that genre, with a matching total.
- An artist filter catches both an album whose album artist is that artist and a compilation where the artist only appears on a track.
- Both filters together intersect.
- Name order ignores case.
- Entry rows report disc and track numbers, with 0 when there is no TrackNumbers row and no duration when TotalTime is missing or zero.